The account screen goes wrong when a different member signs in while it sits in the stack, for example after an expired save sends the user to the login screen. The earlier member's avatar, nickname, sex and birth date stay on screen, and a late reply about that member can still fill the rows. When the member changes, the screen should show the new member's account and ignore replies about the earlier one.

Today viewDidAppear schedules requestAccountInfo only when m_bNeedsLoad is set or a reply was held back while the screen was covered. Once the first load clears m_bNeedsLoad, nothing notices that g_memberData.memberId has changed underneath. onAccountInfoResponse also accepts any reply that has a body, so a reply to a request sent for the earlier member still lands in m_accountInfo. I plan to record the member id in requestAccountInfo at the moment the request goes out. On appear, if someone is signed in, that id is not empty, and it differs from the current member, I reset: clear m_accountInfo, the stored id and m_pSavedAvatar, set m_bNeedsLoad, and redraw the rows. The existing schedule then reloads.

For the reply side I check the request against the current memberParams through ZJScreenRequest::isAnswering. I do this instead of comparing my own stored id, because that id has already moved on to the new member. A test should sign in as member A, sign in as B, return to the screen, and check that the rows empty and B's account loads. It should also deliver A's reply late and check that it is dropped. Edits held in flight for A probably still need a look.